The lucky-number draw can only be exercised through the main window today. To check which numbers a game shows, in what order, or when it redraws, a test has to build the whole window, tick a radio button, click Enter and read the hidden line edits. The statistical checks with the real random source click hundreds of times. The window also exposes a random-number wrapper that exists only so tests can reach it. I want the draw rules testable on their own, with a few window tests left to confirm the results reach the screen.

Right now DrawLuckyNumbers takes the window's controls and a RandomSource. It writes each drawn number straight into a hidden line edit and works out the game by looking at which option radio button is checked. It shows or hides the Text7 elements, builds the combination from the fields' texts, and compares those texts to decide whether a Pick 5 or Pick 6 set must be drawn again. Because the logic and the widgets are tangled together, every test in this file goes through init, which builds a Form1 on a scripted source. The real-source tests build their own Form1, and the range test presses Command1 400 times per row. Form1 also carries a public GenRndNumber, which only forwards to the free function, and its test is the only reason it exists.

The fix I want is for the draw to become a plain function from an optional game and a source to a value. That value holds the six base numbers, the six numbers the fields end up with, the element to display, and the joined combination. I could keep passing controls and simply test harder through the window. But that keeps the rules hostage to widget state, and the radio buttons are really just an input that the window should translate. With a value, the tests can check the base draw separately from the game's own draw, and no widget is needed at all. I keep the repeat as a loop rather than a recursive press. I also keep comparing the numbers as texts, because the fields hold texts and that is the rule as it stands.

The edge cases the tests should pin down start with no game chosen. In that case the fields equal the base, there is no display element, the combination is empty, and the script is used up exactly. The next case is the repeat: when Text6 repeats text1 in Pick 5, or Text4 repeats Text3 in Pick 6, the whole set is drawn again, base included. That means twice 24 calls, and only the second set's numbers appear in the result. Every fraction should still follow its own re-seed, so the call log reads "RF" once per number. I also want a test where a draw runs past the end of the script. It must throw std::logic_error rather than quietly return something, so a short script fails loudly.

For the real source, the range and coverage checks can call the function directly 400 times per game. That is much cheaper, and the all-different check can use the drawn integers instead of re-reading six line edits. The second-press check compares two no-game draws' fields.

Game becomes the column type in the data tables, so it needs Q_DECLARE_METATYPE, and a small helper turns the fixed arrays into lists for QCOMPARE. GenRndNumber goes from Form1 along with its test. The header then depends on the game rules rather than the old controls bundle. The window probably has to map its options to a Game and copy the result into the fields and the chosen Text7 element, and that mapping still needs a careful look.

A few window tests remain, and each opens the window itself. One checks that a Pick 5 press fills the hidden fields and shows only element 1. Another checks that clearing the choice changes only the hidden fields. A third checks that a hidden element keeps its earlier text. The options now sit in a QButtonGroup, so turning off autoExclusive on one radio button no longer lets the test uncheck it. The test has to drop the group's exclusivity, uncheck Option3, and restore it.